Some source lines run past the project's line-length limit, including the `clicked` connection in `connectEntries`. They should be wrapped to fit, and read the same way as their neighbours, so the code stays readable and formatter-clean. Behaviour must not change.

In `connectEntries` the `clicked` connection sits on one long line: the lambda that forwards the index to `keys->choose`. The `doubleClicked` connection just below is already split after the receiver `keys`, with the lambda on an aligned continuation line. The two calls have the same shape but are laid out differently, and the first probably overruns the column limit. The same kind of overlong line also needs wrapping in the string page, in the square-button test and in the window tests, as part of the same cleanup.

I could pull the lambda out into a named local, but that would add a name for a one-line forwarder. Instead I break the `clicked` call at the same point as the `doubleClicked` one, so the pair reads alike. Nothing about the signal, the receiver `keys` used as context object, or the captured `keys` pointer changes, so click handling is identical. No new test is needed. The existing list-navigation and tab-order tests should still pass unchanged, and a formatter check, if the project runs one, should now accept this file.